The controls panel's type list now offers today's control types under their own names, followed by the older types marked "(older)", for 49 entries where there were 30. The editor-level tests of the panel still assume the old list. They pick types by position, expect 30 entries, expect "slider" at a fixed slot, and hardcode row counts of 25 and 31. They should pick types by name and take row counts from the catalogue itself. That way they stay correct as the vocabulary and its order change, and they still check that the editor docks, refills and drops correctly.

The helper `choose(panel, index)` in these editor tests sets the combo's current selection to a bare number and then sends `CBN_SELENDOK`. Its callers pass 4 to mean "image" and 2 to mean "button". The docking test also checks for exactly 30 entries, for "slider" at entry 17, and for 25 rows once image is chosen, including after the panel is hidden and shown again through the menu. The clipboard test checks for 31 rows on button and for the selection staying at 2. Every one of those numbers comes from the old thirty-type order. The list now has 49 entries: today's types first under their names, then the older ones with an "(older)" suffix. So the numbers point at the wrong types, and the row counts no longer describe what is built.

I want `choose` to take the type's name and locate it in the combo. I use `CB_FINDSTRINGEXACT` starting from -1, which matches the whole displayed text regardless of case, and I assert the result is not `CB_ERR` before selecting it. The other panel test instead looks names up through the panel's own `typeList().findExact`. Here the test only holds the HWND, though, so querying the combo directly is the natural fit. That works because today's types appear exactly as named: "image" and "button" match their entries, and a whole-string match cannot land on a "button (older)" entry. One caveat is that an ASSERT inside a static helper only returns from the helper, so a missing name ends that helper early rather than the whole test. The failure is still reported.

I could simply update the hardcoded counts, but they would go stale again the next time the vocabulary changes. Instead I compare row counts with `ControlCatalogue().rowsOf(L"image").size()` and the same for button, which requires including its header. The docking test keeps that count in `imageRowCount` so the after-menu check can reuse it. I keep the front and back tags for image as "animation" and "width", since the rows are sorted, and I keep the comment in the drag test that only "type" carries a value.

The count check moves to 49. For the position check I want something that proves the older types are present and marked, so I read entry 46 and expect "console (older)". The 32-character buffer is still ample for that text.

In the clipboard test I can no longer assert that the selection equals a particular index. Asserting that the selection is not `CB_ERR` after choosing button is enough to make the later check meaningful. After the clipboard change, the loop waits until the selection clears, and then the test expects the list to be refilled to 49 entries with no selection and the rows unchanged. That reset-without-rebuild behaviour is the real point of the test.

Alongside this, `ControlTypeList` stores the plain type name separately from the shown text. Its `findExact` now searches those stored names with an ASCII case-insensitive match rather than asking the combo. The other panel test drops its fixed tag list for a sortedness check against the catalogue's count and checks a few named positions, including index 0 as "image". The caret test also changes which button line it uses. All of this probably still needs a look when I run the full suite.